The hourglass benchmark builds the demo main window by hand. It sets up the message box answers, the application windows, the port dialog and the environment, then waits for the demo to connect. The startup benchmark repeats most of that setup, so the two copies can drift apart. The benchmarks should build the demo window the same way, from one place, and keep their current behaviour.

Right now main() in this benchmark does every step itself. It sets the application name and installs a YesToEverything message box service. It registers QtApplicationWindows with applicationHub() and gives FirstPort as the port dialog. It fills MainWindowEnvironment with the program path, "demo", the program folder and a NoWaitClock. Then it builds TfrmMain, initializes and shows it, and polls up to 200 times for DiagnoseAktiv to reach 1. The startup benchmark carries its own copies of YesToEverything, FirstPort and most of that setup. The duplication is the problem. I'll move the setup into a DemoMainWindow class in the shared bench header, where YesToEverything and FirstPort already live. The class takes the program file, an optional folder and an optional clock, and has a showConnected() that does initialize, show and the same polling loop.

The object has to own the services it registers, because applicationHub and the message box service keep raw pointers to them. So copying is deleted, and the services must outlive the window, which declaring the unique_ptr member last gives. The startup benchmark only needs initialize and show with its own paint hook, so it calls window() instead of showConnected(). This benchmark still checks windowHandle()->isExposed() itself after the demo connects. A test should pin down that the demo still connects and that an empty folder leaves programFolder unset.